The updater window's controls and progress display don't match what is actually happening. When a download fails, the gauge sits full next to "Update failed!". After the no-handler box for a missing update file, the Connect button still reads "Abort", even though nothing is running any more. Update, File > Load and Connect should be unavailable while a command that they could disturb is running. A stray activation should change nothing. Once the command ends, the window should offer these controls again wherever they make sense. The screen has to tell the truth, because a user who acts on a wrong display during a flash can leave the ESC without working firmware.

The updater window tests currently pin two things that look wrong to a user. The shared check for an incomplete-firmware display expects the gauge at 100 beside "Update failed!". The missing-file test expects the Connect button to still read "Abort" after the no-handler box, once the command is over. I want the tests to state the behaviour a user should see. On a failed download, the gauge stays below 100 and shows how far the download got. For the EscError case I can pin it exactly at 40, because the first of three records went in. After the no-handler box, the button reads "Reconnect" and is enabled. The window code then has to follow these tests, so the gauge and label handling on those paths still needs a look.

There is already a test showing that Update and Load do nothing while a command runs. It doesn't say whether those controls are greyed out, and it doesn't cover Connect. I'll write one test that walks through each kind of command. The controls go in a small table: each has a name, a way to read whether it is enabled, and a way to use it. Using a control goes through its handler regardless of state, the way a stray event would. Before each use I snapshot the command number, the current command, the status text, the file field and the Connect label. Afterwards I expect none of them to have moved and gAbortWorkerThread to be unset. Any dialog popping up fails the test on its own. The probe needs a CommandNumber accessor for this.

Connect is the awkward case. While a connect is running, or during the image download, it is the Abort button, so it has to stay enabled with the label "Abort" and I skip using it there. It is different during the config record written after the image. The label already reads "Reconnect" then, and since the write must not be stopped, Connect has to be off like the rest. The helper takes a flag for this. After each command ends I check the controls come back. Connect is enabled as "Reconnect" and Load is on. Update is on only after a plain connect. After an update finishes, a new file has to be taken before Update comes back.

Some of the phases are hard to catch. For a connect still waiting for the ESC, I turn off automatic power-on and wait until the simulator has received something. For the moment right after the ESC answers, I hook afterResult on REACTION_FROM_TARGET and run the checks once. For the download, HW_Version 3 gives 16-byte records and the sim is paced, so the window stays open long enough. For the record write, I connect at a proposed 9600 baud. I then pump until the status shows "Writing config...", with no result delivered yet. Preserve-config is checked so that the record is read and backed up at each connect. That makes the later restore possible.

The test calls Choose on the Load item, so that helper moves from this fixture into the shared window fixture. An ExitItem accessor goes there too. The close-during-write test picks the Exit item by position in the File menu, and ExitItem lets it name that item instead. Other window test files may want both.

The new test should pin down several things. The relevant controls are disabled in every phase. A forced handler call leaves all the snapshotted state alone and never sets the abort flag. Exactly one write completes at the end. The re-enabled state after each kind of command matches what the user can sensibly do next.